Each source file spells out its own explicit template instantiations for every label type, often repeating full function signatures by hand. This is noisy and easy to let drift from the real declarations. Every file should instantiate the same set of label types in one consistent, short form.

Today this file defines a local TOVAN_RD_GREEDY_INSTANCE(T) macro. It instantiates RdGreedy1D<T> and splittableByRandomSearch<T> with its full parameter list, expands it through TOVAN_EACH_LABEL_TYPE, and then undefines it. Most other template sources follow the same pattern. A few differ: the partition tree file lists bool through unsigned long long by hand instead of using the shared list, and the DC forest file never undefines its macros. So each file can end up with its own signature copies and its own idea of which label types exist. I want one shared header, core/Instances.h, with TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE and TOVAN_INSTANTIATE_FUNCTION_EACH_LABEL_TYPE (plus a variant for the run-mode forests). Each file then names only the template. That is better than keeping per-file macros that just call TOVAN_EACH_LABEL_TYPE, because those still repeat the signatures.

One concern is how the function form instantiates without a written signature. For splittableByRandomSearch there is one template, so this should be unambiguous, but I still need to check what the shared macro does for overloaded names. A test should confirm that every label type still links, both for RdGreedy1D<T> and for splittableByRandomSearch<T>.